When `mwbatch export` is pointed at a folder that exists but is not an object library, it accepts it and then fails on each part, reporting "Unable to add object" many times. That hides the real mistake. The command should refuse such a folder up front with one clear message saying that it holds no part folders.

Right now RunExport takes the object directory from `--objects`, or otherwise from ObjectDir in mw.cfg through a local ConfiguredObjectDir helper. It then checks only two things: the path is non-empty, and it is a directory. A wrong folder passes both checks, so the errors appear later as per-part load failures. I want one more check: at least one part folder named in model::panelOrder must exist under the directory, and I will build each folder path with formats::PartFolder. I am requiring only one folder, not all of them. A library with some parts missing should still load and report the missing parts the way it does today. Other batch commands will probably need the same resolution logic, so I am moving the whole thing into a shared ResolveObjectDir in cli/batch_setup. It takes the command name so the messages still start with "mwbatch export:".

In the test, the existing step that renamed Head and Nose away actually tested load failures. Once the new check exists, that rename would trip it instead. So that step should delete the .mwo files inside the folders, which keeps "Unable to add object". A new step should rename the folders away and expect "no part folders" with exit kExitFailed.